The test bench's `press` helper maps named keys ("CE", "+", "Log", "MR" and so on) to calculator engine actions. It keeps the key names in one list and the member-function pointers in a second, parallel array. If a test presses a name that isn't in the list, the lookup returns -1 and indexes out of bounds, which is undefined behaviour rather than a clear test failure. Unknown key names should report a readable failure naming the key. Adding or removing keys should also not depend on keeping two lists in step.

Right now `press` handles a few prefix and suffix forms first: '>' for setting the display, "Raiz:", digits, and keys ending in '='. Anything else falls through to `keys[names.indexOf(key)]`. `names` is a QStringList and `keys` is an array of `void (E::*)()` pointers, and the two must line up position by position. A typo in a test, or a new key added to only one of them, makes `indexOf` return -1 or invokes the wrong action. The -1 case reads before the array and calls through garbage, so a test typo can crash or silently misbehave instead of pointing at the mistake.

I'll merge the two into a single static array of `std::pair<QString, void (E::*)()>`, so each name sits next to its action and they can't drift apart. The lookup becomes `std::find_if` comparing `p.first == key`, written as an if-with-initializer branch so it slots into the existing else-if chain. The final else then calls `ADD_FAILURE()` with the key name rather than aborting, so the rest of the test still runs and the message says exactly which key was bad. This needs `<algorithm>` for `find_if` and `<utility>` for `pair`. Keeping a QStringList plus a bounds check would also work, but it leaves the parallel-list hazard in place. A map would be overkill for thirteen entries. The existing key names and their order are unchanged, so current tests should behave the same.